The simulated spectrometer cannot show a wavenumber calibration error. Qualification checks, and anyone testing them, need to see a polystyrene film whose bands sit a few wavenumbers off. The simulator should take a "wavenumber-offset:N" fault that shows the film's bands N higher. Clearing the fault with "none" should put the film back where it always was.

Today TSimOptics::Sums reads the sample's transmittance at exactly beam.Wavenumber. Whatever the grating reports is also where the film's bands appear, so no fault can make qualify's band-position check fail. The reference beam is the one part of the instrument that does not depend on the sample. So I put the offset in the sample and not in the reference beam, the grating or the wavenumber readout. A sample shift, FSampleShift, reads the film at Wavenumber − shift, which moves the bands up by shift while the empty-beam energy stays put. That keeps the baseline valid, and the ratio against it is the shifted film. Parsing goes through the fault grammar that SetFault and TSimFault::Parse already use. The CLI passes --sim-fault through to the simulator, so qualify can run against a shifted instrument. "none" has to reset the shift to zero.

The test calibrates on an empty beam and records the baseline at several band positions, including 1603.2 and 1030.3. It then loads the film and, for offsets 2 and −3, checks that the baseline-corrected reading matches TransmittanceAt(x − offset) within 0.5. The negative value covers shifts in both directions. Finally it clears the fault and checks that 1603.2 reads unshifted again.